The data member dialog accepts final fields that Java would reject. A final member with no initial value is accepted even when the class has no constructor, or, for a static member, no static initializer, that assigns it. A member can also be made final, or renamed while final, although a setter in the class still assigns it. The written class then fails to compile. The dialog should refuse these cases with a clear message, the same way it already refuses an interface member that has no value.

This header declares the dialog-data checks. CheckDataInitialValue only refuses a blank value on an interface member, using its own copy of the interface-value message. Nothing looks at the final box. I'm adding CheckDataFinal, which takes the entered name, the initial value, the static and final flags, and the record. The Java rules now hold the field-value logic in CheckFieldValue and CheckFinalFieldSetter, so CheckDataFinal delegates to them instead of repeating the rules in the dialog. For the same reason, kInterfaceValueMissing now points at JavaRules::kInterfaceFieldValue, so there is one copy of the text.

The setter check should fire only when the member becomes final or is renamed while final. A member that is already final under the same name, probably with its setter already handled, should not be refused again on every edit. When the owner is null, the member belongs to a class of its own that has no constructor yet. CheckFieldValue handles that case, and the setter lookup is skipped. The property-editor path in DataPE::RunDialog needs the same checks. Tests should cover a blank final member with and without a constructor, a blank static final member with and without a static initializer, and a final rename that collides with an existing setter.